The desktop tests for the screensaver depend on fixed sleeps, and that makes them flaky on a slow or busy machine. In one test the box that must stay open is checked only once, after 200 ms. In another, the screen blanking is assumed to come due after a flat three seconds. When the X server falls behind, these checks fail with nothing actually wrong, or they pass without testing anything. The checks should instead wait on what the server reports, with generous upper bounds, so the results hold at any machine speed.

The box test clicks inside the box, sleeps 200 ms, and then asserts once that findWindow(caption) still returns the same id. This is weak in two ways. If the box closes 300 ms later, the test misses it. On a slow server the click may not even have been handled by the time the assertion runs. The sound claim is "it does not go away". I can pin that down by asserting that waitFor over one second never sees findWindow(caption) differ from id. That mirrors the keepsRunning helper in the screensaver fixture, and it is a negation of waitFor rather than a single sample.

The takeover test runs "xset s 2 0 && sleep 3" and trusts that the server has reached its blanking point. What matters is the server's own idle time. A mousemove from xdotool can land late, and the sleep does not see that. So I want a small helper, idleMs, beside serverSaverOn. It makes the same XScreenSaverQueryInfo call and returns info.idle, falling back to 0 if the query fails. Then I wait up to 30 s for the idle time to pass 3000 ms, which is beyond the 2 s timeout. Returning 0 on failure means a server without the extension makes the wait time out and report a clear failure. It never passes by accident.

The idle wait uses waitFor with a bound far above the usual time, so a healthy run still finishes quickly. The assertions that follow keep their meaning. The show's window stays topmost over a newly opened xmessage, and the server saver has not turned on even though blanking was due.